The main window shows only a bare signal level and a fixed-column cell grid. It should also show the serving cell's radio metrics with a quality rating. The grid's columns should follow the access technology, and the history graph should be able to draw a measurement other than the level.

Today SetGraphValue pushes the level into rkwXPGraph1 and records it in signalHistory_. SetCellRow writes one row of texts into sgrResult at row-1, skips any row outside 1..kGridRows-1, and uses a fixed kCellGridColumns. That interface can't carry RSRP, RSRQ or SINR, and it can't change the headers per technology. So I'm replacing it with SetCellGrid for the whole grid and SetRadioPanel for the metrics panel. I'm also adding SetGraphSample, whose base version forwards the level to SetGraphValue, so views that draw only the level keep working.

In TfrmMain, SetGraphValue becomes a thin call to SetGraphSample with a level and no extra values. Graph updates and history recording then live in one place. That place has to store the full sample, so the history can be redrawn as another series. The grid sizing in the first-show handler moves into FitCellGrid, because the column count now varies. Tests should check the LTE headers, cell texts, metric values, quality words and their colours, and that the panel stays hidden until a status arrives.